The code doesn't follow one consistent formatting style. Several statements are packed onto single lines, some lines are overlong, and there is stray spacing before trailing comments. The screen header should match the project's formatter output so future edits produce clean, reviewable diffs. It should behave exactly as it does now.

In the screen header, Cell's `ch` member has three spaces before its trailing comment. The static_assert on Cell's size and trivial copyability, with its message, sits on one long line. Screen::setCursor assigns `row_` and `col_` as two statements inside a one-line body. These are the spots where running the formatter would change the file, probably because of the configured column limit and a rule against multi-statement short functions. The other files touched in the same pass show the same pattern: single-line helpers, case labels and long declarations get wrapped.

I only reflow whitespace. I wrap the static_assert message onto a continuation line and split setCursor into one assignment per line. The single-statement accessors like row(), col() and cursorShape() stay on one line. Member defaults, the assertion condition and its message text stay unchanged, so layout and behaviour are identical. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.